The HTTP client takes a request's URL as plain text and works out the scheme, host, port and path with libcurl's URL parser. Callers such as the socket handshake already hold a parsed URL and build their cookie view from it their own way. The transfer, the proxy choice and the cookie matching can end up seeing different host names, especially for hosts written in non-ASCII form. Requests should carry the project's parsed URL, and every part of the client and the handshake should derive the host, port and cookie scope from that one parse.

Today `send` hands the request's URL string to `split_url`. That function builds a `CURLU`, pulls out the scheme, host and path, lowers the first two and asks for the port with `CURLU_DEFAULT_PORT`. It rejects anything but http and https, an empty host, or a port that is not a number from 1 to 65535. An empty path becomes "/". The result feeds two things: the `CookieUrl` for the jar and `proxy_for`. Meanwhile `configure` gives curl the original string through `CURLOPT_URL`, and curl parses it again for the actual connection. The websocket side builds its own `CookieUrl` from its parsed twin. So one request can be read by up to three parsers.

Those parsers need not agree. Our parser presumably puts the host into ASCII form, while `curl_url_get` with no flags may hand back whatever the text held. A host written with non-ASCII letters could then be matched against the proxy exception list and the cookie jar under one spelling while curl connects under another. Cookies set by a response would be stored under a name the next request does not produce. The fix is to parse once, upstream, and have everything read from the same `Url`.

So `HttpRequest::url` becomes a `platform::Url`. `split_url` gives way to a small `target_of` that only checks what the client itself requires: the scheme is http or https and a non-empty host is present. The port falls back to 443 or 80 when the URL has none. I keep a separate `Target` struct instead of handing `Url` straight to `proxy_for`, so the defaulted port lives in one place. Cookie scope moves into a shared `cookie_url(const Url&)` next to `CookieUrl`. Both the client and `prepare_socket_request` call it, so http/https and ws/wss requests scope cookies identically. That function now owns the "https means secure" rule and the empty-path-to-"/" rule. I still need to check that it keeps both rules, and that it maps wss to secure as well.

For the transfer itself, `configure` sets `CURLOPT_URL` from `href(request.url)`. The string only has to last through the `set` call, since curl copies it, and it is held in a local. `CURLOPT_PATH_AS_IS` stays on, which means `href` has to reproduce the path and query exactly as parsed, or requests will change on the wire. I should confirm that `href` writes the ASCII host and omits a port that was not given. Lowering of scheme and host used to happen in `split_url`. I have to make sure `parse_url` already lowers them, because `target_of` compares the scheme literally against "http" and "https".

Edge cases: a `Url` can be built by hand without going through `parse_url`, so `target_of` must still reject a missing or empty host and a non-http scheme. A port given explicitly must pass through untouched, and its range check now rests on whatever `parse_url` enforces. Callers that used to pass strings must now parse first, and a parse failure becomes their error rather than the client's "bad URL" refusal.

Tests change with the type. The `get` helper parses its text, and the POST and body-limit cases wrap their URLs the same way. The "no host" case can no longer be the string "/api/x", which would not parse, so it becomes a hand-built `Url` with scheme http and only a path. Failure messages print `href(request.url)`. Beyond that, the tests should pin that the ftp and host-less requests are refused with `HttpFailure::other` before anything reaches the server, and that proxied request lines still carry the full URL. Ideally a cookie set on one answer should still match later requests to the same host.